Changing the remote directory in an FTP session sends the server whatever relative form is left after the leading separator is dropped. A path like "/pub/x" or "/../.." ends up as a relative CWD such as "pub/x" or "../..". Its meaning then depends on where the server thinks we are. The session should instead work out the full target directory itself and ask the server to change to that exact path. It should keep the new directory only once the server accepts it. Quoted names must survive intact.

Today SetCurDir turns the requested path into a relative CWD. It strips the leading slash or backslash and passes ".." segments through, so "/pub/x" becomes "CWD pub/x", "\x" becomes "CWD x" and "/../.." becomes "CWD ../..". CurDir then reports whatever the server says. For a quoted name like say "hi", that is recovered from the server's doubled-quote reply. The weakness is that a request meant as absolute is interpreted relative to the server's current directory. A leading separator therefore does not anchor at the root, and ".." chains depend on server-side state. I want to resolve the path client-side against the current remote directory, using both separator styles and collapsing "." and "..", and clamping at "/" so "/../.." yields "/". Then I send CWD with that absolute path and adopt it as CurDir only on success. That also keeps a name with quotes whole without depending on parsing the reply. Whether any PWD handling elsewhere becomes unneeded still needs a look.

In the test, the directory walk's expectations all become absolute CWD commands. They are "CWD /pub/x", "CWD /pub", "CWD /pub/x", "CWD /" and "CWD /pub", while the resulting CurDir values stay the same. The comment on the quote case changes to say the name is simply kept whole. The PutFile check into pub still pins that the server really moved.